Some lines in this file run past the column limit that the formatter is now set to enforce, so the format check fails. The file should be rewrapped to fit that limit without changing behaviour, matching the other sources being reformatted alongside it.

Two statements overflow the limit. The first is in FollowLinks, where the symlink_status check and its early `return current.string()` sit on one line. The second is at the end of StagedFiles::Add, where the chmod call on the hidden file and its `Fail(path, std::strerror(errno))` share one line. Both are single-statement ifs. I can wrap each one after the condition and put the body on an indented line below it, which is how the formatter itself breaks such lines. I could add braces or pull the conditions into named locals instead, but that goes beyond a formatting pass and would create churn that the formatter would not reproduce.

Nothing about control flow changes. The hop limit of 40, the error handling and the mode mask of 07777 all stay exactly as they are. The other sources changing with this are getting the same rewrapping, probably from one formatter configuration update. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should now produce no diff.